On an empty-element tag whose last attribute value is unquoted, such as `<e x=v/>`, attribute handling goes wrong. The "/" of "/>" is read as part of that value. This breaks `GetAttrib` for that attribute, and it means `SetAttrib` puts a new attribute after the slash, which makes the markup invalid. Both calls should stop before "/>" so that reads give `v` and added attributes go before the slash.

At present, `GetAttrib` and `SetAttrib` pass `WalkAttributes` a tag end computed as start plus `StartTagLength`. That bound covers the whole start tag, "/>" included. An unquoted value is read until some terminator, and in `<e x=v/>` the slash comes right after `v` with no whitespace. So it probably gets taken into the value, and the insertion offset that `WalkAttributes` returns lands after the slash. I plan a small helper, `AttributesEnd`, that steps back over the final ">" and then over a "/" if the character before it is one. Both callers will use it. The check `end > nameEnd` stops the helper from moving back past the element name.

I could instead teach the unquoted-value scanner to stop at "/", but a slash can legitimately appear inside unquoted values such as paths. Bounding the range is cleaner. A test should set `z` on `<e x=v/>` and expect `<e x=v z="1"/>`, then confirm that `GetAttrib(u"x")` returns `v`.